Several test files each define their own private helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. This includes the History window test, the store CSV export test and the report history test. The copies are identical in intent. I want one shared helper used by all of them, so that a change or fix to how tests read files only has to be made once.

Today the History window test has an anonymous-namespace `contents(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The store CSV test and the report history test each carry the same function under the same name. I'll move this into one shared test header and have each test include it and call it through the test namespace. In the History test that is `test::FileContents`, and in the gtest-based CSV test, which has no `using namespace qova`, it is the fully qualified `qova::test::FileContents`. The shared version has to keep the same contract, including empty bytes on a missing or unreadable file, because some assertions depend on it. `startsWith` and `split('\n')` only behave as expected if a failed open gives empty bytes and does not throw.

I'll delete each local copy rather than leave it to shadow the shared one. After that I'll check whether `QFile` is still used elsewhere in each file before pruning includes. The CSV test still uses `QFile::exists`. Existing assertions, such as the three-line split of the exported CSV, stay as they are and act as the regression check.